Every caller that solves a case has to prepare its own station table and solver state. It then has to choose between SolveDieFlow and SolveWithSearch, and the Python binding also has to zero the figures of a run that did not converge. This scaffolding is repeated across the UI tests, the study tests, the design result writer and the binding, and it is easy to get wrong. Solving a case should be a single step that takes the parameters and a search and returns one result holding the table and the outcome.

This UI test helper Solve currently builds a solver::SolverState itself and calls solver::SolveDieFlow. That call writes into run.table and returns the outcome, so the test depends on a solver entry point and on state plumbing that the other callers are also leaving. The case should be solved the same way everywhere: solver::Solve(parameters, search) returns a solver::Solution carrying table, solve and status. Here the search is Search::Window, which matches the default window search that CalculationRun uses and the ui::kWindowSearchName the helper records. I copy solution.table into run.table and solution.solve into run.outcome.

FinishedRun keeps its own table and outcome fields, so copying is simpler than reshaping the UI struct. An unconverged case probably comes back with its converged-only figures already zeroed, as the new RunReport comment says. The tests that use this helper should check that run.table matches what a window-search solve returns, and that the outcome's converged flag and sweep count come through unchanged.